The nearest-triangle query and the query that gathers all nearly-equally-near triangles each carry their own copy of the same per-triangle work. That work is a bounding-sphere rejection test, the closest-point-on-triangle computation with its feature code, and the distance. The two copies differ only in the cut-off distance they test against. Keeping them in step by hand is error-prone: a fix to the rejection test or to the feature handling has to be made twice. The wanted outcome is one place for that per-triangle step, with the results of both queries unchanged.

Today both lambdas passed to SearchRings do the same thing for a candidate triangle t. Each reads the centre and radius from m_spheres[t] and squares the offset from p. It returns early when that squared offset is at least the square of (cut-off plus radius). Otherwise it calls ClosestOnTriangle on the three corners with feature starting at 6, then takes Norm(Sub(x, p)). The only difference is the cut-off. The nearest query uses best. The query that fills m_near uses best + margin.

I mean to pull this into one const member that takes p, t and the cut-off. It returns false when the sphere rejects the triangle, and otherwise fills x, feature and d. A helper that returned the distance with infinity for "rejected" would also work. But both callers need x and the feature too, not just the distance. The nearest query keeps them for FeatureNormal, and the gathering query packs them as t * 8 + feature. So out-parameters plus a bool keep the call sites close to what they are now. Passing the cut-off as one number, rather than best and margin apart, keeps the helper free of the margin idea, which only the second caller has.

The edge cases have to carry over exactly. The rejection uses >= on squared values, so a sphere just touching the cut-off is still skipped. While best is infinity the reach is infinite, nothing is rejected, and this must stay that way. On the first visited triangle, infinity plus margin is still infinity. When the helper returns false it leaves x, feature and d unset. Both callers return straight away in that case, so nothing reads them uninitialised. I will say this in the helper's comment. Feature must still be reset to 6 before ClosestOnTriangle, because that default is what the callers used before.

Nothing else should need to change, since the logic after the call in each lambda stays as it is. A test should run both queries over a mesh with ties and near-ties, and with points far from every triangle. It should check that the nearest triangle, its face, the normal, and the contents of m_near match before and after.